Operator scripts cannot drive the mouse on a graph the way a person does. Today a script cannot click the right button, double-click, move the pointer without a button held, or press, drag and release while holding ctrl or shift. It also cannot give a position as a share of the plot area. Arrow keys have to be typed as raw numeric codes, and a script cannot check a graph's X-axis range or an annotation's caption. Programs with cursor, zoom or annotation interactions on graphs therefore cannot be tested from scripts. Scripts should be able to do all of these things.

The script parser handles a fixed set of verbs. For "check" it already lets a PANEL GRAPH pair be followed by other probe words before it falls back to the "#index" form. For "key" it takes only a decimal or 0x-prefixed hex code through std::from_chars and rejects anything left over. Nothing in the parser reaches the new Operator::mouse entry point in the headless operator. That entry point takes a Mouse kind (Left, Right, LeftDouble, RightDouble, Move, Press, Drag, Release), a position in plot-area pixels and modifier keys. A script has no way to name it.

I'm adding a "mouse" verb of the form PANEL GRAPH way x y, followed by any number of optional "ctrl" and "shift" words. "ctrl" maps to VAL_MENUKEY_MODIFIER and "shift" to VAL_SHIFT_MODIFIER, and any other trailing word is a usage error. The way names are looked up in a small static table, which keeps the parser and the enum in one place. Positions can be pixels or "N%". A percentage cannot be turned into pixels at parse time, because the panel may not exist when the script loads, so I keep the parsed value in a small Coordinate struct. The action resolves it when it runs: it looks up the graph, takes the control's ATTR_WIDTH and ATTR_HEIGHT, and works out the plot area with plotAreaOf. If graphOf finds no graph, the plot area stays default-constructed and op.mouse gets to refuse with its own message ("not a graph"). Doing the check in the parser would duplicate it. parseCoordinate rejects empty text, a bare "%", trailing garbage and non-finite values. The check for non-finite values matters because from_chars can accept "inf" or "nan".

For keys, I let scripts write left, right, up and down instead of looking up VAL_*_ARROW_VKEY codes. The model header now says an arrow key the graph's callback leaves moves the active cursor, so these names will be common in scripts. I try the names first and fall back to the existing numeric parsing. Both branches still reject trailing words, and they share one error message that lists the names.

I'm adding two checks. "xrange = min max" reads getAxisScalingMode for VAL_XAXIS and compares the result with "%g %g" output. The expected text is compared after collapsing runs of blanks and trimming trailing ones, so extra spaces between the numbers don't cause a failure. The expected numbers must be written the way %g prints them, which is a deliberate choice for simplicity. "annotation n contains text" reads ATTR_ANNOTATION_CAPTION and does a substring match on the unescaped text, with n at least 1. Both checks report the error text when the call fails. Otherwise they report what was found, matching the style of the existing checks. Each peeks with a copy (probe2) so that an unrelated probe leaves rest untouched for the "#index" path. This needs <algorithm> for find_if and <cmath> for isfinite.

Because the operator side now fires script actions while a button is held and the program polls, a Press step followed by Drag steps works as a sequence of rounds. The parser just queues ordinary actions and stays out of that logic.

Tests should cover these cases. "mouse p g left 50% 50%" should land in the centre of the plot area. A stray word after the coordinates, a bad way name, and "%" alone should all be parse errors. Drag without a prior press should be refused at run time. "key p g left" should move the active cursor. An xrange check should pass with extra spaces and fail with the found values quoted. An annotation check should fail on a missing index by showing the error text.